Opening or closing the controller input can run at the same moment as the sound output starts or stops, which may happen on its own thread. The library behind both does not start its parts safely from two threads at once, so this can crash or fail at random. These starts and stops should never overlap.

Right now Open sets the no-signal-handlers hint and calls SDL_InitSubSystem for the joystick, and Close calls SDL_QuitSubSystem, with no coordination at all. The sound output uses the same library and may start on a thread of its own, so a joystick init can race its audio init. SDL does not make concurrent subsystem start and stop safe. I'm adding a shared mutex in the system layer and taking it for the whole of Open and Close. A lock local to this file would only serialise controller calls against each other and would not cover the race with sound. Holding it for all of Open also covers the SDL_SetHint call and the steps after the init.

The sound side also has to take the same lock around its start and stop, and that still needs a check. The lock is a plain mutex, not a recursive one. So nothing that already holds it may call Open or Close, or the thread deadlocks; I should check the call sites. A test should start sound on its thread while opening controllers and check that both succeed. It should also open and close repeatedly from two threads without failure.